Today the PIX editor only accepts a dropped file when it is a PIX file or a picture. A FLI, FLC or WAV file dropped on it is refused, so the user has to switch editors by hand first. Closing the PIX window, or leaving it for another editor, also throws away unsaved edits without asking. A dropped file of another kind should open in the right editor, and leaving the editor should first ask about unsaved changes.

At present the PIX window passes AcceptFileDrops a predicate of its own. It accepts a path when IsPixContent says so or when the name ends in ".pix". Every other non-picture file is refused at DragEnter. The drop filter is also changing to take the shell context and an editor kind, so the window now hands it ctx_.shell and EditorKind::Pix. The filter can then ask ctx_.editorOf which editor owns the file. A PIX file still loads here. A file owned by another editor goes to the shell's OpenFile, which goes through Navigator::switchTo. That keeps file-kind detection in one place instead of copying it into each window's lambda.

Switching editors closes this window, and nothing guards that close or an ordinary close. So I'm adding a public mayLeave. It asks ConfirmLeaveEdits only when unsavedEdits_ is set and PixFrameCount is above zero. When the user confirms, it sets leaving_. closeEvent then calls mayLeave and ignores the event if the user declines. The leaving_ latch matters because Navigator's switchTo asks MayLeave first and then calls from->close(). Without the latch the user would be asked twice. The FLI window gets the same treatment. Tests should check four things: a declined prompt keeps the window open; there is exactly one prompt per switch; there is no prompt when there are no edits or no frames loaded; and a dropped WAV opens the sound editor.